The window classes and their test-facing accessors still carry cryptic form-designer names. The main window is TFrmMain, its start and stop buttons are btn6() and btn7(), and the status window exposes lText(), p() and BtnStop(). Reading a test like the import-window suite means decoding which button is which before you can follow what it checks. I want the main window, the test-records dialog and these accessors to have descriptive C++ names. The import tests should read in those terms and keep exactly the behaviour they check today: menu import, stopping, closing mid-import, failures, end boxes and alarm conversion.

The import-window test drives the application through TFrmMain. It reaches into it with btn6() to check whether starting a test is allowed, and into the status window with lText() for the current file text and BtnStop() for the stop button. None of these names says what the widget is. The only way to know that btn6 means "start" is to look it up, and the same goes for lText and BtnStop on the status window. The same opacity runs through the other UI tests: the main-window test uses btn7, lbl2, std1, r1 and dbcht1, and the status-window test uses p(). The tests-browser test uses TFrmTests.

The fix is a plain rename of the C++ types and accessors, with no behaviour change. TFrmMain becomes MainWindow, and TFrmTests becomes TestRecordsDialog. On the main window, btn6() becomes StartButton(), btn7() becomes StopButton(), lbl2() becomes StateLabel(), and std1() and r1() become ChannelView() and Pages(). On the status window, lText(), p() and BtnStop() become TextLabel(), ProgressBar() and StopButton(). In this file that means switching the using-declaration to tcs::ui::MainWindow, retyping the Action helper's parameter, and constructing MainWindow everywhere, including the std::make_unique in the close-during-import test. The start-button checks and the status-window text and stop-button calls follow the new names.

I deliberately leave the Qt object names alone. Actions are still found with findChild by "N4" and "act7", and the line edit in the main-window test is still "edt1". The dialogs answered by AnswerDialog are still identified as "rz1" and "od1". Those strings are runtime lookups rather than C++ symbols, and probably other code or stylesheets depend on them too. Renaming them would be a separate, riskier change that the compiler cannot check. Likewise the message texts compared in the tests stay byte-for-byte the same, for example the import-finished box and the folder-dialog caption.

An alternative would be a type alias or forwarding accessors that keep the old names alive. That would leave two vocabularies in the tests and invite drift, and since every caller is in this project a one-shot rename is cleaner. Because this is purely C++ naming, the compiler catches every missed call site. What it does not catch is a semantic mix-up, such as mapping btn6 to the stop button. So I have to confirm against the existing assertions that btn6 is the button labelled "开始" and btn7 is "停止". The main-window test's label checks pin that down.

Beyond this file, the headers declaring the window classes and their accessors need the renames. So do the main-window, status-window and tests-browser tests, and any production code that calls btn6, btn7, lText or BtnStop, for instance wherever the long-operation logic enables or disables the start button. I still need to look for such callers. The main-window test's Start and Stop helpers switch to StartButton() and StopButton() as well.

For testing, the existing suites are the check: they should pass unchanged apart from names. In this file that covers several paths. The start button must be disabled during an import and re-enabled after it. The status-window text must show the second file before stopping. Clicking StopButton must set the stop flag and close the window, and closing the main window mid-import must still succeed. No new assertions are needed, since the point is that behaviour is identical under clearer names.